When a camera is imported, the thumbnailer can build up a backlog of thumbnail and display-copy work. A tethered capture taken during that time waits behind the whole backlog, so the photographer cannot see the shot just taken until every imported photo is done. Captures should be rendered ahead of the import backlog, in the order they were shot. The backlog should keep its own order, and nothing should be rendered twice.

Right now `enqueue` pushes every `ThumbnailJob` onto the back of `ctx.queue`, so the worker takes them strictly in arrival order. Priority therefore has to be decided at enqueue time. I am adding a `capture` flag to the job and threading it through `thumbnailerRequest`, `thumbnailerRequestOne` and `cameraQueueRenditions`, all defaulting to false. A capture job is inserted in front of the first queued job that is not a capture. That keeps captures FIFO among themselves and leaves the non-capture jobs in their existing order. A separate priority queue or a plain push_front would also work, but push_front reverses consecutive captures, and a second queue means changing the worker loop and the cap accounting. A single ordered insert is smaller. The paired thumbnail job built in `pairedThumbnailJob` has to copy `capture` too, otherwise half of a capture's renditions fall back behind the backlog. The paths that go over the decode cap and decode on the producer probably need to pass the flag along as well, which is worth checking.

Jumping ahead creates an edge case with the rendition backfill. An original that arrives after open, while a backfill page is still queued, could be picked up by that page and rendered a second time. I will bound the backfill at open by the newest rendition id, carried as `backfillUpToId`, so it only covers originals that already existed.

For tests: with the thumbnailer held, queue four imports and then two captures, release, and assert the order of the `original-display` rows is captures first, then imports. In the renditions suite, assert that a photo arriving while the backfill waits ends up with exactly three renditions.